Three places that run a child process each carry their own copy of the same standard-error reader: a background loop that collects the child's stderr and a timer that the caller waits on until that stream ends. These are the OpenClaw chat turn, the skills listing and the generic awaited run. The copies have already drifted apart. One keeps the start of the output, one keeps the tail, and one keeps everything. The pattern is also easy to get wrong. I want one shared, tested way to drain a child's standard error, so the three stay consistent and the chat turn keeps its per-chunk debug logging.

Right now the chat turn builds an ErrorOutput holding text, a done flag and a steady_timer set to expire at max. It co_spawns read_errors detached on the strand. After reading stdout and finishing the reply stream, it waits on that timer if the reader hasn't flagged done, and passes errors->text to run_error_text when the process fails with an empty reply. Its reader decodes each chunk lossily and logs it at debug level. It keeps only the tail: once the text grows past twice k_kept_error_bytes, it trims back to k_kept_error_bytes. The skills listing has a near-identical ErrorReader that keeps the first k_max_output bytes. The platform run_on_strand has a third copy that keeps everything.

The fix is to move this into the platform layer next to AsyncChild, as a small drain object. It takes a chunk size, a byte limit, a choice of keeping the first or the last bytes, and an optional per-chunk callback. It has one awaitable finish() that waits for the stream to end and hands back the collected bytes. I'm choosing this over copying one more struct because the waiting dance is the part each caller gets subtly wrong: set the timer to max, cancel it when the reader ends, and swallow the cancellation error through redirect_error. It belongs inside the drain. Returning raw bytes from finish() also lets each caller decide about UTF-8. The chat turn now logs a decoded piece from the callback and decodes the returned text once, instead of concatenating pre-decoded strings.

The details need care. Keep::last should trim when the buffer exceeds twice the limit and cut back to the limit. That is the same amortised behaviour as today, so the result lies between limit and 2·limit bytes once the stream is long. Keep::first should append while the buffer is under the limit, so it can overshoot by less than one chunk. The default options for run_on_strand must mean "keep everything", so the default limit should probably be the maximum size_t. The callback has to see every chunk whether or not it is kept. finish() can just check done before waiting, since everything runs on one strand. With this in place, the chat file no longer needs its detached and redirect_error includes, and the listing file drops its co_spawn and use_awaitable includes.

A test should have a shell write a large stderr (seq 1 50000 to fd 2, well beyond a pipe buffer) and a small stdout. It should check that stdout arrives intact and that the callback saw all of stderr. Then, per mode: an unlimited first-mode drain returns everything; first mode with a small limit returns a prefix between limit and limit plus one chunk; last mode returns a suffix between limit and twice the limit.